The trace window's line builder spells out its own hex formatting and a long switch for the four channel names, while other parts of the program format bytes as hex in their own ways. Byte text should come from one shared place so it cannot drift between screens. Every trace line, including the wrong-channel report and the empty case, must read exactly as it does today.

TraceLine::text takes a record whose first byte is the length plus one. When that count is zero or less it returns an empty string. Otherwise it starts the line with the stamp and "-> ", then uses a switch on rec[1] to add one of four channel names. Any other channel number returns an error line with the number and n. After the name it loops over the n data bytes and writes each as "0x", two upper-case hex digits and "; ". Formatting bytes is also done in other places, such as a hexByte helper and the board identity text, so I am moving it into a shared HexText unit.

Here I replace the switch with a static array of the four names, indexed by rec[1] after a bounds check against std::size. That keeps the error branch for channels 4 and up with the same wording. The byte loop becomes a single call to HexText::list(rec + 2, n). I still need to confirm that list writes the same zero-padded "0xNN; " form, including the trailing separator, because the trace output must not change. The names are plain ASCII, so wrapping them in QLatin1String is fine. A test should pin a full line for each channel, a byte under 0x10, the out-of-range channel line, and the empty result when n is zero.